When a restore from a backup file is cut short while it moves files, because the program or the PC goes down, it is left half done. That can leave a competition in a mixed state. At the next start of the program, such a restore should be finished or undone before any competition is opened, and the user should be told which competitions it touched and what was done.

Today the main form's FormCreate attaches the grid, refreshes the view and then opens the last database through dmData. Nothing looks for a restore that stopped partway. So the first thing read after a crash can be a competition whose files are half from the archive and half old. DBOpen on the data module is getting its own call to FinishInterruptedRestores, with a guard against creating an empty database when the participant file has been set aside. Still, I want the check to run once at startup, before the last database is opened. That way every competition in the data folder is repaired and reported up front, not only the one about to open.

I call FinishInterruptedRestores with Prog->DataDir(), but only when Prog->CheckDataDir(false) accepts the folder. The helper returns early for an empty or missing folder anyway. Restores still at work, on this PC or another, are left alone by the helper. Tests should pin down both outcomes. When every archive file was already in place, the new files are kept. When not all were, the old files are put back. A staging folder whose lock is still held by a running extraction must stay untouched.